On the ejector plug's sheet, at some collar radii the ray of the seat angle's arc, which runs along the far end face, crosses into another view on the sheet. This happens when the collar's level falls about 29–33 below the seat's edge. A sheet with a dimension line running through another view is not fit to release. It should stay clear for any collar radius, not only the sampled ones.

The fault depends on how far the collar reaches. The arc's ray stands about 29–33 below the seat's edge, and a view beside it spans the collar's level. When the collar's level lands in that band, the ray runs through that view. I think the view is probably the groove detail, which the sheet places from the collar's radius and, with this work, from the part's own scale. That placement still needs a look. Testing a single collar size could pass by luck on either side of the band.

So the test should sweep the collar from well inside the arc to past the end of its ray. I'll take CollarRadius from ECRadius + 0.1 + 24 up to + 36 in steps of 1.5, at the 1.75 factor, with a scoped trace naming each offset. For each size it should insist on exactly one sheet, and report every finding from seatl::LinesThroughOtherViews as its own failure, so that no crossing stays hidden behind another. It fits beside the existing test that the seat angle crosses no extension line.